Exporting a job whose inks are remapped, with UseSeparationDisabler=1, fails today with "PDF/INKS NOT RENAMED". The renaming is never attempted, so even a plain remap of A onto C yields no file. A placed EPS file is likewise refused as "PDF/OBJECT NOT SUPPORTED YET". Remapped inks should carry their new names in the exported file, and a plain remap should export cleanly. Only a colour that would name the same ink twice should fail, and the message should name the inks involved. Placed EPS files should be exported. One that cannot be drawn should be named by its file, with no message that suggests a disk problem.

Right now WritePDFFile gives up on remapping before it writes anything. Renaming inks in the written file is not available, so any remapped job under the disabler gets an error, and force cannot help. The export table says the same thing. "a plain remapping" expects result 1 with "PDF/INKS NOT RENAMED" as kError. The forced two-to-one case expects that same error. A placed EPS expects "PDF/OBJECT NOT SUPPORTED YET" as a batch error. These expectations record the missing feature, not a behaviour anyone wants.

The work now goes into a pass over the complete written file. It runs after the writer and before commit, next to the one that resolves placed PDF pages. When UseSeparationDisabler is set and the job has a remapping, it calls RenameInksInWrittenFile. If that call fails, the pass reports "PDF/INKS NOT RENAMED" as TavGen::kBatchError and abandons the export, so the target stays as it was. I prefer this to keeping the early refusal and patching the writer's ink names. The writer's output is what needs the new names, and a pass over the file is already how placed pages are handled. The pass needs the file to be read again. If the target is a device or a pipe, the file has to be built in the temporary folder and copied at the end, and ExportOutput must reopen the linked file after a pass replaces it.

The hard case is the forced one. A colour uses A at 100 and B at 40, and both map onto C. Force gets past the remap check, but the file cannot hold a colour that names C twice. The renamer has to spot this and report "PDF/CANNOT RENAME INKS" as kError, quoting "A" and "B". The outer "PDF/INKS NOT RENAMED" then follows at batch-error level, and the result stays 1. The command-line test changes with it: the failure now reads "failure: PDF/INKS NOT RENAMED" instead of "error:", and out.pdf must still not exist.

In the table, "a plain remapping" should expect result 0 and list "PDF/INKS NOT RENAMED" as absent. The forced case should list the three messages with their levels. The EPS case changes to expect result 0 with "PDF/UNSUPPORTED PICTURE TYPE" at batch level, naming art.eps. The fixture probably has no bounding box, so the picture is named rather than drawn. kCannotWrite and kCouldNotWrite stay in the absent list, and the comments should say why.